The order-tracking search builds its own "?,?,?" list for SQL IN clauses through a local helper. The client-by-device search in another file now needs the same kind of bound IN list. Two copies of this logic would drift apart, so there should be one shared way in the database layer to build an IN list of n bound values, and every caller should use it.

In this file, `marcadores(n)` builds a QStringList of n "?" strings and joins them with commas. Two places use it: `candidatas` uses it for the `pedido.codcli IN (...)` clause over the matching clients, and `procuraAcompanhamento` uses it for the `pedido.numped IN (...)` clause over the known orders. The reworked `procuraClientesChassi` also binds an IN list of client codes. Instead of copying the helper again, I'm adding `db::placeholders(qsizetype)` next to `likeContains` in the sql helpers, where every query author already looks. The new version appends to a single reserved QString and does not build a temporary list. Its output should be the same "?,?,?" text.

Here I delete `marcadores` and call `db::placeholders` at both sites. This file probably already includes the db sql header, since it uses other db helpers, but that needs a check. Both call sites only build the clause when their list is non-empty, so the empty result for n of zero is never used. A small test should pin down that n=1 gives "?" and n=3 gives "?,?,?" with no stray commas. The existing tracking-search tests should keep passing unchanged.